The CUPS test sandbox can only start the scheduler and add or remove its queue. That is too little to test how printing code behaves when CUPS misbehaves. Tests need four more things. They need to end the scheduler the way a crash or shutdown would, then bring it back with its queue and jobs. They need to make it hang, taking connections but never answering, and then resume it. They need to run CUPS administration commands, such as rejecting jobs or disabling the queue, against the sandbox. And they need to see each job's exact IPP state, not only whether the job completed.

Today `CupsSandbox::run` starts `kScript` with a command word and the sandbox folder, and waits up to 120000 ms. It reports either "did not finish" or "failed with" plus the exit code and stderr. The error text is built from `kScript` and the command word, so it is tied to that one script. `jobs()` reduces each CUPS job to id, title and a completed flag, which hides states such as held, stopped, canceled or aborted. A test of error handling needs to tell these apart.

I'll split the process handling into a public `admin(program, arguments)` and make `run` call it with `kScript`. The error message then has to name the actual program and arguments, so I build one command string from the program and the joined arguments. That keeps sandbox scripts and tools like lpadmin or cupsenable on the same timeout and reporting path. A clean stop belongs in the script, which already knows how to start cupsd, so `stop()` just runs "stop". How that script handles "stop" still needs a look.

A hung scheduler is different. If I kill the process, clients get refused connections, not silence. Sending SIGSTOP leaves the listening socket open while nothing answers, and SIGCONT resumes it. For that I read `cupsd.pid` from the sandbox folder and signal that pid. If the file is missing, the signal is skipped quietly. One edge case I should verify is a pid file that reads as 0, since kill with pid 0 signals our own process group. `Job` gets an `int state` holding the raw IPP job-state. Tests should pin down that a frozen scheduler makes a client time out, that thaw lets it finish, that a stopped sandbox restarts with its jobs, and that the failure text from `admin` names the program.